When varnostik-design prints its tables to standard output and that output cannot take them, the command still reports success. The typical case is a pipe whose reader has already closed before the first byte arrives. The result is that the tables are lost while the exit status claims everything worked. Commands such as `modes`, `tune` and `response --csv -` should instead exit with status 1 and print a message on standard error saying that standard output could not be written. Scripts and pipelines can then tell a lost answer from a delivered one.

Today `run_design` ignores SIGPIPE so that a vanished reader becomes a reported write failure rather than a silent kill. That reporting only happens where a command checks its own writes. Output that goes to std::cout sits in buffers, so a write that fails with EPIPE leaves the stream in a failed state, and nobody looks at it. Either the write fails quietly or the data is flushed only at exit, after the return code has been decided. So `modes` or `tune` writing into a closed pipe returns 0.

I'd rather not add checks inside every command, because the table printers are spread across `modes`, `tune`, `response` and others. I'll move the existing body, with its try/catch and dispatch, into an anonymous-namespace `run_command`. `run_design` keeps the SIGPIPE setup and the InterruptScope, calls `run_command`, and then flushes std::cout and stdio. If `fflush(stdout)` fails, or `ferror(stdout)` is set, or cout is bad, it prints "varnostik-design: cannot write standard output:" followed by strerror(errno). This needs <cerrno> and <cstring>. If the command had already failed, I keep its nonzero status; only a 0 becomes 1.

errno may be stale if the failure happened earlier inside cout's own buffer handling rather than in the final flush. The wording still holds, but the strerror part is best effort.

The test forks the binary with stdout on a pipe whose read end is closed before the fork, and stderr on a second pipe. It runs `modes`, `tune` and `response --csv -` against rama3t.toml. For each, it asserts a normal exit (not a signal), status 1, and "cannot write" in stderr.